Several entries typed ahead and entered one after another while an entry is still waiting for the host should each reach the host as their own input, in order, as answers arrive. They must not be run together or dropped. Today this case has no test.

The existing test on in-flight requests checks that an entry started while requests are pending begins after the pending mark, giving inputs "X" then "SECOND". It covers one entry behind one request. It does not cover a user who types several lines and presses Enter after each before the host has answered. That is the usual type-ahead case with a slow host. If the text after the pending mark is gathered into one buffer, the later entries could be joined into a single input or lost. I still need to check how the queued text is split on each Enter.

I want a test that pins this down using the fixture's own helpers. Type three entries, pressing Enter after each. Only the first, upper-cased as "A11JUNLONPAR", should have gone out. Then feed two host responses. After that, the inputs should be exactly the three entries in order, each sent alone. The test checks the full list after both responses, not after each one.